The columns writer has its own private fixed-buffer line builder. The status-line figure text in the platform text code has another one that does almost the same thing: truncating appends plus integer formatting into a stack array. Two copies of the same small routine can drift apart, and the next per-tick text that needs this would become a third. I want one shared, allocation-free way to compose short texts in a fixed buffer. Both the columns file and the status figures should use it. Their output and their truncation behaviour should stay exactly as they are.

The columns writer builds each line in a local class, ColumnLine, which has a 512-byte std::array. addText copies as much of the text as still fits. addWhole runs std::to_chars and moves size_ forward only when the call succeeds, so a number that would not fit is dropped whole. FigureText in the platform text code holds a 96-byte buffer. It carries the same append logic and the same to_chars step in its constructor, plus a single-space write guarded by a bounds check. The logic is the same in both places and only the capacity differs.

So I will make the buffer a template over its capacity. It will live in the platform text header next to FigureText, with clear, append, appendWhole and view. ColumnLine then becomes an alias for the 512 instance. FigureText wraps a 96 instance, and its constructor becomes four appends. I could instead generalise ColumnLine inside the columns file, or take a runtime-sized buffer. But the template keeps both buffers on the stack with their current sizes, and it puts the code where the status text already sits. The header will need algorithm, charconv and cstddef. The columns file can then drop its algorithm include and take in the text header, and buildColumnLine changes only in its method names.

The edge cases are the truncation rules. A text that overflows is cut off partway, while a number that would not fit is left off entirely. The separator space used to be written only if room remained; append of a one-character view now gives the same result. Tests should check that a typical column line is byte-for-byte the same. They should also fill a small buffer to its capacity and confirm that a partial text is kept but a number that does not fit is skipped, and that FigureText output is unchanged.